The surface's height query gives the value of the single raster cell that holds the queried point, while the line of sight now samples the ground between cell centres. The two disagree: a point's reported height can differ from the ground the sight line used there, so profiles, obstructions and heights queried at the same place do not line up. The height query should give the ground exactly as the line of sight sees it, interpolated between the surrounding cell centres, still honouring no-data voids and returning nothing off the raster or where there is no ground.

Today the height query in RasterSurfaceObject maps (x, y) to a cell with grid_->Cell, reads that one cell as a double through RasterIO, rejects it when it equals noData_ or is NaN, and otherwise scales it by zFactor_. That is a nearest-cell answer. The sight-line code samples the ground bilinearly between cell centres, through InterpolateAt in the analysis code, and the dome ray's ground lookup uses the same function. So the surface's own answer for a point's height no longer matches what its line of sight uses.

Rather than writing a second bilinear routine here, I want to reuse InterpolateAt so both paths cannot drift apart. I keep the early Cell check so points off the raster still return S_OK with nothing written. I work out the place in cell-centre coordinates from the inverse geotransform, subtracting 0.5 as the sight line's place does. Then I read only the 2 x 2 block of cells around it, clamped to the raster so at the edges it shrinks to 2 x 1, 1 x 2 or 1 x 1. I read it as Float32, since the sight line works on a GridView<float>, and turn no-data cells into NaN myself. The small view I wrap around the block then carries no no-data value, with unit cell sizes, and I shift the place by c0 and r0 into the block's frame.

At the edges the shifted place can fall between -0.5 and 0, or at the last index plus up to 0.5. InterpolateAt accepts that range, but its floor then points at a neighbour outside the small block. That is fine only if CellAt treats out-of-range cells as voids and the interpolation lets a void give way to its neighbours. The related tests suggest this is so, but I should check it. If the result is NaN, meaning every cell that counts is a void, I return S_OK and leave z untouched, as before.

A test should pin down four cases. A query exactly on a cell centre returns that cell. A query between four centres returns their bilinear blend, and that blend must equal the height the sight-line profile gives at the same place. A query near the raster's edge still returns a value. A void next to the point falls back to its neighbours and does not poison the result.